Feeds that nest many elements with relative xml:base attributes load very slowly. Every stored link re-resolves the bases of all its ancestors. Each nested relative base can also make the effective base longer at every level, so the links beneath it grow without limit. Feed loading should take time roughly in proportion to the document, not to the square of its nesting. A feed where a relative link would sit under an absurdly long base should be refused with a clear error message. It should not be stored with bloated links or half-read.

Today every link goes through AbsoluteLink, once per call. That covers an RSS or RDF link, an Atom link's text or href, and an enclosure's url or href. If the link is non-empty and has no scheme, AbsoluteLink walks up from the element, collects every non-empty xml:base, and resolves them from the document address inward with pageurl::ResolveReference. The resolved bases are thrown away after each link. A document with deep nesting and many links therefore pays for the whole ancestor chain again and again, which is the square of the nesting. Relative bases like "a/" stacked level after level also make the resolved base longer at each step, so the strings themselves grow too.

My fix is to resolve each element's base once per document and remember it. I'll put this in a small class that holds the resolved bases in a vector, with index 0 being the document address, plus a map from element to index. To find the base in force at an element, it climbs only until it reaches an element it already knows. It then goes back down, resolving any xml:base it finds against the parent's base and recording an index for every element it passed, with or without its own base. Because later lookups stop at cached ancestors, the total work stays close to linear. I thought about keeping a stack of bases during WalkTree instead. But records are read through ForEachChildElement inside the visitors, and ParseRssItem, ParseRdfItem and ParseAtomEntry read a single record outside any walk. A lazy cache keyed by node serves all of those the same way.

Caching alone doesn't stop the strings from growing, so I'll cap a resolved base at 8192 (kMaxBaseBytes). A base whose length is over that is marked too long instead of stored. Every descendant inherits that mark, and the class notes that a refusal happened. Exactly 8192 is still accepted. Empty links and links with a scheme are returned before any base is looked up, so an absolute link under an over-long base is kept as written and causes no refusal. Only a relative link that actually needs the long base gets an empty result and sets the refusal.

Everything that took the address now takes the bases object: LinkOf, ReadEnclosure, ReadRssItem, ReadRdfItem, ReadAtomEntry, and the three Visit functions. WalkChannel creates one for the walk. A small ReadOne helper does the same for the single-record parsers. Both OR the refusal into a linksRefused field on the store.

On the store side, LoadFeedFile and ParseFeedDocument reset linksRefused. If it is set after parsing a known format, ParseFeedDocument clears the channel and items and returns false. LoadFeedFile then reports kDocumentRefused with the text "Refused the feed: a link stands under an xml:base longer than 8 KiB" instead of the generic unreadable message. The single-record parsers only set the field. Whoever calls them probably needs a look to decide what a refusal means there.

Tests should cover these cases:
- A deeply nested chain of relative xml:base values resolves to the same links as before and loads in reasonable time.
- A base exactly at the limit is accepted, and one just over it leads to a refused feed with the new code and message and an empty store.
- An absolute link under an over-long base is still stored and causes no refusal.
- Sibling elements without their own xml:base pick up the enclosing base correctly.